Result files are looked up by path at the start of a run. Later they are written, renamed and cleaned up by path again. If a folder on that path is swapped for something else meanwhile, the output or the cleanup can land in the wrong place. A write past the file-size limit also kills the process without any error message. Every step after the lookup should stay in the folder found then, and an oversized write should be reported as an error.

Today the cleanup header's `remember` takes a full path. `remember` copies it into a PATH_MAX buffer, and the signal handler calls `unlink` on it. Elsewhere, the target resolution, the temporary file and the in-place overwrite all carry path strings too. Each `unlink` or rename walks the path again, so a folder swapped after the lookup redirects it. I want each result step to act on an open descriptor of the folder plus a bare name. So `remember(int folder, const std::string& name)` stores the descriptor and a NAME_MAX+1 name, and the handler calls `unlinkat`, which is async-signal-safe. The folder must stay open until `forget()`, and the header has to say so. Names longer than NAME_MAX get ENAMETOOLONG.

`installHandlers` should also ignore SIGXFSZ, but only while it is still at SIG_DFL, so that a program that ignores or handles it keeps its choice. Then a write past the limit fails with EFBIG, which can be reported. The header comment needs to describe this. The callers (`TemporaryFile`, `InPlaceOverwrite`, `resolveTarget`) have to move to folder descriptors as well. Tests should check two things. First, a remembered file is removed at exit even after its folder has been renamed. Second, a write past a small RLIMIT_FSIZE reports EFBIG instead of killing the process.